The help text of the solver command line does not tell users that out-of-range option values or unknown keywords are rejected with exit code 2. It omits the limits for --maxit and --restol and the exit code for an interrupted run. Users should be able to learn all of this from --help without reading the source.

The usage_text function builds the help. It has a header line for the solver options saying they are given as --key VALUE or --key=VALUE, and then one line per entry of option_keys(). The exit-code paragraph lists 0, 1, 2, 3, 4, 5, 6 and 70. The parser probably already refuses bad values, and an interrupt probably ends the run with 130, but the help mentions neither. So a user who gets exit 2 on a value like --restol 1.5 cannot tell why.

I am putting the rule once in the options header instead of repeating it in every per-key line. The only bounds I can state exactly are that --maxit must be at least 1 and --restol must lie in (0, 1). I also add "130 interrupted (SIGINT, SIGTERM)" to the exit codes. I still need to check that the parser and the signal handling really behave like this. A test should assert that the help contains these sentences and that out-of-range values exit 2.